Popovers always render in the platform's plain white box. The app's own popover look cannot be told apart from that box on the rendered page, and neither can the popover's background colour. The page sees only the arrow direction. Popovers need to carry their background look and colour through to the page snapshot so the app's styled popovers render as intended.

Today `PresentationLayerView::snapshot` writes the transition name. For a popover it also writes the `arrowDirection` read straight off the popover presentation controller, and nothing more. The controller already holds an optional `backgroundColor`, but that value never reaches the snapshot. It also has no notion of a background style. The page therefore has no way to draw the app's arrowed or framed popovers.

I'm giving the controller a background style that defaults to the system look. The snapshot will emit it as a string, following the pattern `transitionName` uses: a switch with an `"arrows"` case and a `"framed"` case, while system breaks out to a `"system"` fallback after the switch. `popoverColor` is written only when a colour is actually set, using `SnapshotFormat::color`, so popovers without a colour get no `popoverColor` key. I'm fetching the popover controller once rather than calling it twice. The exercise screens need to opt into the arrows style. A test should present a tablet popover with arrows and a blue background, then check both fields in the PresentationLayer node.